The UI test helper that closes the audio settings popup hangs. It clicks the engine pill to dismiss the popup, but the click never completes. Closing the popup needs to work reliably so the tests that open audio settings can run to completion instead of stalling.

Right now `close_audio_settings` waits for the `top-audio-engine-pill` element and clicks it at the same point the opening click used. The pointer is therefore already sitting at that spot. The comment I'm adding states the cause: `mousemove --sync` to the position the pointer already occupies waits for a motion event that never arrives, so the click stalls. I'm inferring that `program.click` moves the pointer that way before pressing, but I still need to confirm it in `click`.

The smallest fix is to aim slightly off centre. I'll drop the `const` on the pill and shift its `x` left by 6 pixels, which should still land on the pill. I could instead change `click` to skip the sync move when the pointer hasn't moved, but that touches every caller. A local nudge keeps the helper self-contained. The test should show the popup window is no longer found by `xdotool search` after the close.